The GUI tests drive their windows through a helper namespace called `software`. The toolkit's pixel surface has used the same word, so "software" now means two things: the surface the toolkit draws on, and the fake window system the tests click and paint through. The surface is being renamed "raster". The test window system should get a name of its own that says what it is: a window system with no display behind it. Test code should then read unambiguously. The tests must check exactly what they check today.

Today the slider tests reach the fake window system through `software::`. `addSlider` flushes the first paint with `software::paintPending()`. The `drag` helper moves `software::input().cursor` along a path from `editor.onPump` and releases `software::input().left`. The individual tests press buttons with `software::pressButton(frame->getWindow(), ...)` and read or set modifier and cursor state on `software::input()`. The frame and toggle-button tests use the same calls, for example `software::invalidate`, `software::InputState` and `input().polls` with `onPoll`.

The problem is the name. The x11 window system's header comment says the toolkit draws on "the software surface", and it includes `gui/platform/software/SoftwareTypes.h`. So "software" names the drawing surface. The same word also names the display-less window system that these tests drive. That surface is being renamed to raster, and the x11 file's `Backend.h` and backend macro move to window-system names. Once that happens, a test namespace still called `software` would be left pointing at nothing in particular. `headless` says what the test platform is: windows with no screen, where input is a scripted state and painting happens when asked.

I am treating this as a pure rename of the namespace the tests call. The other option the code invites is a namespace alias, so old `software::` calls keep compiling next to `headless::`. I don't want that. It would keep the ambiguous name alive in exactly the place where readers meet it most, and it would let new tests pick either spelling. A clean switch across all the test files is small, and the compiler finds every call I miss.

Nothing else about these calls changes. The members the tests touch keep their names: `cursor`, `left`, `middle`, `right`, `control`, `shift`, `cursorShowCount`, `polls` and `onPoll`. `InputState` keeps its name too, only qualified differently. So does `pressButton` with its optional button argument, where the tests pass 2 for middle and 4 for right. `SoftwareFixture` keeps its name in these files. Whether that fixture should follow the namespace probably needs a look, but I'll leave it alone here so the change stays a mechanical namespace swap. `editor.onPump`, `editor.begun` and the `RecordingListener` belong to the fixture, not to the namespace, so they stay as they are.

Beyond this file, the same swap has to happen in the frame tests and the toggle-button tests. The `headless` namespace itself has to exist where `software` was declared and defined; that still needs a look to find every declaration. The x11 window system has to move to the raster surface types, the window-system header and the renamed macro at the same time. Otherwise the build breaks partway through. Build scripts or CMake options that define the old macro or list the old directories probably need updating as well.

No new test is called for. The existing expectations are the check that behaviour did not move. The cursor should stay hidden at -1 through the three pumps of a drag, then return to a show count of 0 at (100 + 220, 50 + 210). A control-click should reset the slider to 0.5 with no edit bracket. Middle or right presses alone should leave the value at 0.3. With grab-anywhere off, only a press on the handle should start a drag. If all the test files compile and these assertions hold unchanged, the rename is complete.